When the viewer starts, it puts the main window back at its saved position. If that position was saved on a monitor that is no longer connected, the window opens off-screen and cannot be reached. The restored window should always land on a screen that is present, so the viewer stays usable after monitors change.

In RestoreSettings, if the store holds both kLeft and kTop, I call main_->move with those raw values and never check them against the screens present. Only when the keys are missing does the code centre the window on the primary screen's availableGeometry. A saved position such as 5000,-3000 from a second monitor that is now unplugged leaves the window off every screen.

I want the clamping kept apart from Qt's screen objects so it can be tested with plain rectangles. I'll use a small PlaceOnScreens helper that takes the saved rectangle, built from the stored point and the window's current size, together with a list of available geometries. I put the primary screen first in that list, probably so the helper can fall back to it when the saved spot meets no screen. Using availableGeometry keeps the window clear of panels. Tests should cover a window on the present right-hand monitor, one on a vanished monitor, and one under a top panel, plus a shell test that the frame geometry ends up inside the primary screen. In the same function I also hand settings_.PlaybackLimit to the session once the settings are loaded.